The benchmark programs each carry their own copy of the same clock_gettime-to-milliseconds helper: monotonic wall time, thread CPU time and process CPU time. The window driver also repeats the fork, redirect and execvpe sequence for starting a child in two places. These copies can drift apart, and a fix to one is easily missed in the others. Every benchmark should read its clocks the same way, and the driver should start its children the same way. The per-library heap tallies are being dropped, so the driver should stop printing its HEAPLIB lines.

Today the driver defines two helpers that build milliseconds from a timespec. The first is threadMs, on CLOCK_THREAD_CPUTIME_ID, and it times the draw calls through timedDrawElements and the moving, visiting, rendering and presenting phases in runEngine. The second is monotonicMs, on CLOCK_MONOTONIC, and run uses it to stamp a child's start. The startup mark function writes its own copy of the monotonic read inline. The other benchmarks carry the same arithmetic: the plain window program, FrameMeter with its static ms(clockid_t), and the level benchmark. The level benchmark even measures wall time with std::chrono::steady_clock while it takes CPU time from clock_gettime. I want one shared support header, with monotonicMs, threadCpuMs and processCpuMs in a benchclock namespace, and I want every caller on it. Then "wall" and "thread CPU" mean the same clock in every benchmark.

In the driver I bring the two names in with using declarations. That way the many call sites read threadCpuMs and monotonicMs without a namespace prefix, and mark shrinks to a single fprintf. The rename from threadMs to threadCpuMs is deliberate, so the name says which clock it reads. The arithmetic is the same as before: seconds times 1e3 plus nanoseconds divided by 1e6. So no timing should shift, except in the level benchmark, which moves off steady_clock. That clock is probably CLOCK_MONOTONIC on this platform anyway.

The second duplication is the child launch. run builds argv and envp, flushes stdio, stamps startMs, forks, and in the child opens the out and err files, dup2s them onto 1 and 2, and calls execvpe, falling back to _exit(127). closeOnce does the same, except that it sends both streams to /dev/null and takes no timestamp. I pull this into a spawn function. It takes the whole environment, two output paths, and an optional pointer for the start time, stamped just before fork so that run keeps its exact meaning. closeOnce passes "/dev/null" for both paths and no start pointer. I considered a variant that takes ready-made descriptors. But paths keep the child-side work identical for both callers, and opening /dev/null with O_CREAT | O_TRUNC is harmless on a device file. The other difference is that /dev/null now gets opened twice instead of once, which doesn't matter. A failed open still leaves dup2 failing quietly, the same as before. Both callers already treat a negative pid as failure, and the flush still happens before fork, so no buffered output is duplicated into the child.

The heap counter is losing its per-library table. Counts no longer carries libraries, so countEngineHeap must stop looping over it and printing HEAPLIB lines. Its comment should then describe only the HEAP line and the HEAPSITE lines. Anything that parses the driver's output for HEAPLIB probably needs a look. The ours, driver and other split in the HEAP line itself stays.

Beyond these, the plain window program and FrameMeter drop their <ctime> includes and their local helpers. The level benchmark drops <time.h> along with its own threadCpuMs, which would otherwise sit alongside the shared one. There is also a stray double blank line after the close-measurement block, which I tidy.

For checking, I would run the driver the same way as before and confirm that the FRAME, HEAP and startup-time figures come out in the same ranges. I would also confirm that the close measurement still launches the program with HOME set and its output discarded. A small test of spawn could check that an unknown program makes the child exit with status 127, and that startMs is set only when a pointer is passed.